The event-stream parser tests carry a case that feeds the header plus the body split at every byte position and checks the lines match one whole feed. It repeats what the split-anywhere test already pins down and adds runtime. Drop the duplication and keep the suite lean.

EveryCutOfTheBodyGivesTheSameLines builds a reference parser from kHeader + kBody and asserts it yields 5 lines. Then, for every cut from 0 through kBody.size(), it feeds a fresh EventStreamParser the header plus the first part of the body, then the rest, and compares the joined output to the reference. That is a two-piece case of what ThePiecesMayEndAnywhere, just above it, is named for, so it probably adds no distinct coverage. Before deleting it I still need to check that the earlier test really reaches splits inside the body, including cut 0 and the full length.

I am removing the test rather than folding it into a table, because nothing in it is needed beyond that check. This is in step with the work elsewhere to merge overlapping tests, such as the HungDaemon limit cases. No production code changes. ANewConnectionIsReadAfterTheLastOneEnded and the remaining tests stay as they are.